The program moves atoms to the centre of mass and, in rotated mode, into the principal axes in two separate places. The analysis rewrites the accepted atoms in the table in place. The output writer separately moves the atoms it handles itself. These are two copies of the same arithmetic that must agree bit for bit but are kept apart. The accepted atoms should instead stay as read, and every written atom should be moved by one shared definition of the move. The centre, moments and axes must come out bit-identical to today.

Today `run_phases` computes the centre with `centre_of_mass`. It then calls `move_to_centre`, which subtracts a (cx, cy, cz, 0) vector from every accepted atom in place. `principal_frame` builds the tensor from those shifted atoms. In rotated mode, `rotate_into_frame` then overwrites them again with ((0 + a(i,0)·x) + a(i,1)·y) + a(i,2)·z per lane, keeping the mass lane. Afterwards `write_phase` builds a `Frame` from the centre, the mode and the axes. The writer tests say it also moves skipped atoms. So the same translate-then-rotate sequence lives both here and in whatever the writer does with that `Frame`. The table is also no longer "as read" once analysis has run.

I want one description of the move. `Frame` becomes a class in the shared header that holds the shift vector and the three axis columns, and its `moved` does the subtraction and, when rotated, the same column products in the same order as `rotate_into_frame`. `Lanes` moves into that header with it, so the local alias and `store` go from this file. `Pick` stays here for `broadcast`. `move_to_centre` and `rotate_into_frame` are replaced by one `move_into`, which runs each atom through `frame.moved` and restores the mass in lane 3. That matters because `moved` leaves lane 3 at 0 when rotated, and at mass − 0 only when translated.

The tensor still has to be taken about the centre. I could translate a copy of the atoms first, but that costs a buffer. Giving `inertia_tensor` and `principal_frame` a `centre` argument and subtracting the shift per atom inside the loop is the same single-precision operation, x − centre.x, that `move_to_centre` stored before. So the squares and products see identical operands and the tensor should be bit-identical. Tests that already hold centred or plain data pass `Vec3{}`. Subtracting +0 leaves every value, including −0, unchanged, so their exact-bit expectations should still hold.

The edge cases are these. With no atoms, the centre is NaN. `inertia_tensor` then loops over nothing and the sums stay zero, as before. The NaN only reaches output through the `Frame` shift, which the writer test with a NaN centre already covers. When `principal_frame` fails, `run_phases` returns before anything is moved. Previously the table had already been shifted at that point. Nothing after that return probably reads the table, but that still needs a look. `analyse` in the tests now calls `move_into` even on failure, which matches the old unconditional translation and the rotation by whatever axes the solver left.

Callers change accordingly. `run_phases` drops the two moving calls and passes the centre to `principal_frame`. `write_phase` constructs the class with its constructor instead of brace-aggregate fields, and carries a comment that the table holds atoms as read. In the writer test helper, the manual moves go away and `Frame(...)` is used. The writer itself presumably has to call `frame.move` or `moved` on accepted atoms too, now that they arrive unmoved. I need to check it does so for every written atom and not only skipped ones, or accepted atoms would come out untranslated.

Tests should pin down several things. The centre and tensor bits must match plain scalar sums. `principal_frame` with an explicit centre on random molecules must agree with `analyse`. The writer output for translated-only frames must keep the exact text it produces now, including NaN and overflow fields. A rotated-mode case should check that accepted and skipped atoms written through the writer get the same bits as scalar ((0 + a·x) + a·y) + a·z on translated coordinates.